Several fuzz harnesses each carry their own private byte-reader class for pulling fixed-width big-endian integers and length-prefixed byte runs out of the fuzzer input. The copies have drifted apart: some return 32-bit values and some 64-bit, and their helper names differ. We want every harness to decode input through one shared reader in the fuzz support code. Then the input format behaves the same everywhere, and fixes only need to be made in one place.

This harness has its own anonymous-namespace Reader. Take(bytes) builds a big-endian uint64_t and substitutes zero once the input runs out. Bytes(n) copies at most the remaining bytes and advances the cursor. More() reports whether any input is left. TakeValue and LLVMFuzzerTestOneInput are its only users here. The other harnesses hold near-copies: one returns uint32_t and has a wxString Text() that reads its own 2-byte length, and another names its byte-copy method Text(n). I want to drop this class and use the shared fuzzsupport::ByteReader. Its Take returns uint64_t and its Bytes(n) clamps to the remaining input, so this harness keeps its semantics unchanged. The support header also needs to provide the More/Take/Bytes trio.

I could keep a thin local alias, but that would only preserve the duplication. The shared reader's Take yields a 64-bit value, so I'm making the row's count and loop index uint64_t instead of size_t. That avoids an implicit narrowing on 32-bit builds and keeps the comparison types consistent. The loop still stops early when More() turns false. TakeValue just changes its parameter type.

In the sibling harnesses, values from Take now come back as 64-bit. Wherever a 32-bit value is actually wanted, such as VolumeDateTime or SetValue, I add an explicit uint32_t cast. The wxString helper turns into a free function built on Bytes(Take(2)). As tests, I would pin down short-input behaviour: a truncated Take pads with zeros, Bytes returns fewer bytes than asked, and a given seed corpus decodes to the same rows as before.